When a dial fails, the server dials again on the very next poll, so a dead line or a busy number gets hammered. I want an opt-in server option that waits after each failed dial, starting at 5 seconds and doubling up to 5 minutes. With the option off, behaviour stays as it is today. The option has to be settable in the server options form and the terminal prompts, and it has to be saved with the settings.

The server settings keys are declared next to each other as constexpr keys in the server section. AlwaysConnected is a FlagKey that stores its default when it is missing. I need a sibling flag for retry backoff. It defaults to false, so existing setups keep redialling on the next poll, and it also uses MissingKey::StoresDefault so the key shows up in the settings once it is read. The doc comment should state the policy exactly: 5 s, doubling, capped at 5 minutes, and with the flag off the next poll dials again.

A flag on its own does nothing, so several other places must change with it. ServerOptionsForm has to load and store the flag. The terminal prompts need a yes/no question, which comes right after the AlwaysConnected question. The Server needs the retry wait state: it is cleared when a connection is established and when no votes remain. Tests should check that answering y in the prompts stores RetryBackoff as true. They should also check that while the backoff holds, polls keep running but no dial is made.